Producing the member-design report for a single-span IPE 300 beam must not alter the position's section file on disk. The report turns sections for its own use, and that should stay in memory. The end-to-end report test should prove that the section file is only read and comes back byte-for-byte unchanged.

The end-to-end test builds a document, creates its section file with MakeSectionFile for "IPE 300", and runs the member-design path under the developer switch. It then checks the report's input, results, diagrams and proofs, and that no scratch file is left in the working folder. Nothing checks whether the section file itself was rewritten. The report turns sections, and it would be easy for that step to persist the turned section back into the side file. The scratch-file sweep would not catch that, because the file already existed beforehand.

I locate the file the same way the code does, with winsys::SideFileName(docPath, ".temp.skw"). I read its bytes right after MakeSectionFile and assert they are not empty, so the later comparison means something. After the report checks I compare the file again with EXPECT_EQ. Comparing exact bytes is stricter than checking the modification time, and it cannot be fooled by a coarse timestamp. The other code still needs a look, to confirm that the turned sections really do stay in memory.